The PNG reader's count of the memory libspng holds has to stay right when reads run on different threads. A picture is checked on one thread, then read on the reader thread, and Otsu reads it a second time. After any such mix, a fresh check should leave the reader reporting exactly what its first check reported. Nothing pins this down today. If the count followed the allocating thread instead of the reader, the memory cap and the reported figure would drift or go wrong.

The reader reports libspng's memory through `library_memory()`, and the allocation hooks feed that count. The existing thread test only checks that a reader thread writes the same bytes, not that the accounting holds. If the count lived anywhere tied to the calling thread, such as a thread-local, a free on one thread of memory allocated on another would skew it. The figure would then no longer describe this reader. I need to confirm the hooks charge the reader's own counter through the libspng context's user pointer, whichever thread runs them.

A test is the direct way to lock that in, and it needs no changes elsewhere. I encode an 8-bit RGB picture (type 2) of 300 by 200 into a tmpfile and use a static `qpbm::Buffers`. I check it on the main thread and record `checked`, which must be above zero. Then I read once in a spawned thread, once on the main thread, and once more in a spawned thread. Finally I rewind, check again, and expect exactly `checked`.

Comparing with the first check, rather than with zero, allows for whatever the reader keeps for its open context while still catching leaked or lost bytes. The sink counts only pieces whose `first + count` reaches 300, the full width. So after the first two reads it must have counted 400 rows, 200 per read, which shows each read really decoded the whole picture. I also expect the memory to stay above zero after those reads.

Two details need care. The reads are not rewound in between, so they probably depend on the reader seeking back on its own. The status from the first thread is captured and asserted after `join`. The assertion in the second thread runs inside the lambda, so gtest records any failure from that thread.